Exporting a long list from a grid to CSV or XLSX is slow. The export pulls every cell through the grid source, so a grid over a long query rereads it a page at a time. The export should read the query once and write the same cells the grid shows for editing.

Right now DataGrid::exportTo builds a GeneratedRowSource whose callback calls src->editText(r, c) for each row and column. PagedGrid serves editText from pages of kPageRows rows, so a whole-list export re-runs the query page by page. PagedGrid already has forEachRow, which reads the query in one pass. So I'm giving GridSource a virtual forEachRowCells that hands over each row with a cell accessor. Its default loops over rowCount and editText, which keeps other sources working. PagedGrid overrides it on top of forEachRow and skips rows at or past count_.

Each cell has to come from the row values already in hand, not from the row index, because that index would trigger the page lookup again. So I'm adding a protected virtual cellEditText(row values, column) that defaults to format. Subclasses with their own editText need to override it. JournalSearch does this for the whole-yen wLkin cell, and it must lay unconfirmed edits_ over the stored rows. CashBookGrid needs the same over book_.forEachRow. A test should check that the export matches editText cell for cell, including pending edits, and that the query is read only once.